When a network engine is destroyed, stopping its reachability notifier is only queued and left to run later. If that stop runs after process exit has already torn down the network state, it touches state that no longer exists. Destroying an engine should finish stopping its notifier before the engine goes away.

Today the NetworkEngine destructor copies m_reachability and posts an async block to notifierQueue() that calls stopNotifier. The queue is serial and the start was queued there at creation, so the stop can't overtake the start. The trouble is that the destructor returns at once. If the engine dies late, for example as a function-local static during exit, the queued stop can run after the network state is gone. Switching to sync on the same queue keeps the ordering after the start and also makes the destructor wait. Because it blocks, capturing the local by reference is fine. I'll reword the queue comment to say the ordering comes from the serial queue itself.

A sync stop still can't help if the destructor itself runs during exit teardown. So long-lived engines, such as the benchmark's engine() static, should be held in NeverDestroyed and never destroyed at exit. That matches how the app keeps its engine. Sync also risks deadlock if a destructor ever runs on notifierQueue itself, which still needs a look. A test should check that stopNotifier has finished by the time the destructor returns.